Importing clients row by row is slow because every single write is noted in the ledger and flushed on its own. On larger tables that don't get a plan, this per-row flushing dominates. I want those writes grouped, with each write made under its record's lock and each group noted with one flush. No record may stay locked while the import waits on the Firebird server. If the import fails partway, whatever was already written must still be noted before the counts and report close. Whether a run is simulated should be stated explicitly, not inferred from whether a ledger was passed.

Today TransfereClientes decides it is simulating when diario is null. On the row path it builds a TabelaXbase straight over the ledger and hands the Apuracao to Transferencia as the place outcomes go. I probably have one ledger note and flush per write there, which is the cost I want gone. The plan path dereferences diario unconditionally when calling AplicaPlano, so it quietly assumes a non-simulated run always has a ledger.

I'll first separate the two ideas, passing simular as its own flag next to diario. Then the row path creates a batch object only when there is a ledger and we are not simulating. That batch wraps the table, the ledger, the Apuracao, the ledger's microseconds-per-flush figure and the Saida. It goes to TabelaXbase instead of the raw ledger and also serves as the Desfechos, so it can pass outcomes on to Apuracao once they are durable. When there is no batch, TabelaXbase gets null and Apuracao stays the sink as before. I could instead teach TabelaXbase itself to buffer, but keeping the grouping in one object that owns both the locks and the flush is simpler.

Holding locks across a batch creates a new hazard. If Transferencia blocks on the Firebird server with records still locked, other users wait on our network latency. So TransfereClientes takes a callback reference from its caller, presumably the place that knows when a server wait begins. While the batch exists, that callback drains what is held. A small RAII struct clears the callback on every exit so it never points at a destroyed batch. On success I drain normally, then turn off HoldWrites on the table. On any exception I drain in a failure-aware way first, so writes already made are noted, then close Apuracao and rethrow. The order matters: the report must count what actually reached the ledger.

Other changes follow from this. The batch class needs its own header. AplicaPlano must accept a pointer rather than a reference, and I still need to check how it behaves with a null ledger. Every caller of TransfereClientes must pass simular and the callback, and must invoke the callback before each server wait. The image path also needs a look to confirm simular is still honoured there without the old null test.

Tests should pin down several things. A non-simulated row import with a ledger should flush once per batch instead of per row. Records should be released before each server wait. A failure midway should leave every performed write both on disk and in the ledger, and the counts should match it. Simulation with a ledger present should write nothing. After the import returns, the callback should be empty.